Settings records refuse names that are not short. ReadSettingsRecord and WriteSettingsRecord reject any name at or over kRecordNameCapacity and treat it as a bad call. They also treat a null or empty name the same way as a bad entry list, returning -1. This blocks modules whose record names are longer, even though the configuration store would take them. Names of any length the store accepts should be kept and read back like short ones. A null or empty name should mean "no such record": nothing is read or written, and the results are the same as for an absent record.

Right now NameAccepted passes a name only if it is non-null, non-empty and shorter than kRecordNameCapacity, measured with strnlen. Otherwise it logs "settings record name missing or too long" and both entry points return -1, the same value they give for a bad entry list. That length cap is our own limit. The name is only a key in section "Keys" and the name of the record's own section, both handed to the configuration store unchanged. So the store already decides how long a name may be, and our cap just refuses names that would work. I'm dropping the length check and leaving the limit to the store.

Null and empty names are a different case. An empty string can't be stored as a key or as a section name, so it can't name any record. That is not the caller handing us a malformed list; it is asking about a record that cannot exist. I'll have NameAccepted log "settings record name missing" and have ReadSettingsRecord return 0, as for an absent record, and WriteSettingsRecord return 0, as in nothing written. The -1 result stays for real argument errors. Those are a null entries pointer with a positive count, a negative count, and, on write, a missing owner path or missing entries. Because the name check runs first, a call with a null name and a bad list now gets 0 instead of -1. I accept that, since no record is involved at all.

The tests need restructuring. The old test that mixed name and list refusals becomes one about lists only. It covers a null entries pointer and a negative count on read, and a null owner path and null entries on write. It must still check that nothing is stored and the caller's entry is untouched. A new test loops over lengths 1, 63, 64, 65, 255 and 1000, writes two entries, and reads them back. The read returns 3, two entries plus, I assume, the owner count, and the second entry's code and name must match. Those lengths sit around the old boundary and well past it. A separate test stores a file containing an empty key and an empty section. It then checks that null and empty names both read 0 and leave the entry alone, and that writes return 0 with the stored text byte-for-byte unchanged.

kRecordNameCapacity may still be used elsewhere, such as by callers sizing buffers or in the header. That needs a look, and its comment or the interface docs probably need updating to say the store sets the limit.